The history view today is filled only from log files. Samples that arrive live, for example over the serial line, never reach it, so during a session the history stays empty or stale until the log is replayed. Live samples should feed the history as they come in. A live session's history must agree exactly with the history later rebuilt from the log file the recorder wrote: the same speed in the history's units, the same bearing wrapped to 0–359, and the same time stamp. A sample whose flow could not be computed should be left out, just as a bad log line is.

LogSampleParser turns a log line into a HistorySample. It reads the speed text in the file's units (knots, m/s, or mm/s), the bearing, and the date-time through parseLogDateTime. The pipeline's Sample already carries the same texts the recorder writes, such as bearingText, plus a computed flag. Nothing maps a Sample into a HistorySample, so the live path and the replay path cannot share one history.

I could convert straight from the Sample's numeric fields. But then the live history and the replayed history could differ in rounding or in how the bearing wraps. Going through the same texts and the same rules as a log line rules that out. So I'll split the line parser. A new parseFields takes speed, bearing and dateTime already apart, and parse keeps doing the splitting. A free function, historySampleOf(const Sample&, SpeedUnitsKind), declared next to speedUnitsOfUnitsWord and parseLogDateTime, builds its HistorySample through those fields. It returns std::optional, with nothing when sample.computed is false. That header then needs Sample.h and <optional>.

Edge cases come from the record's own format. The record's speed text can be in m/s ("+0.300"), knots ("+03.00") or mm/s ("+00300"). The conversion must land in the history's units, whatever those are: m/s, or mm/s as a factor of 1000. A record like "+0..00" decodes to a Sample whose computed is false, and that must give no history sample, not a zero. The bearing should equal the bearing text's integer modulo 360. The time should come from the time stamp text the pipeline wrote, which in a test comes from an injected clock.

The test is data-driven over those four records. It runs each one through FlowPipeline::decodeRecord with SampleSource::Serial and a fixed clock of 2009-05-24 14:03:07. It checks that computed matches the expectation and that historySampleOf agrees. It then checks the speed against 0.5 m/s, or 5 × 0.514444 m/s for the knots record, within 1e-9, along with the bearing and the time. Asking again in mm/s must give a thousand times the number. The code that hands live samples to the history still needs to call this function, and I'll wire that up where samples are dispatched.